The chat test fixture records bus events, but tests that need an event which arrives on a background thread have no way to wait for it. Each test has to poll, or build its own condition-variable loop, like the turn, scheduler and async tests do with their own copies. We want the chat fixture to offer a bounded wait on its recorded events that wakes whenever a new event is recorded and gives up after a generous real-time limit. That way tests neither race nor hang.

Right now ChatTest listens on the bus and appends each event's name and payload to `events_` under `events_mutex_`. Nothing is signalled when that happens. `events()` only hands back a snapshot, so a test that expects an event from async work has to spin or sleep. The turn fixture has its own `wait_events`, built from a seen counter, a mutex and a condition variable. The scheduler and async tests carry similar loops. I am replacing those with a shared wakeup helper in `support/wait.hpp`, and the chat fixture should use it as well rather than grow yet another copy.

In the listener I keep the push_back inside its own scoped lock and call `events_changed_.notify()` after the lock is released, so a woken waiter does not have to fight for the mutex straight away. Then `wait_events(ready, limit)` hands `events_changed_.wait_until` a predicate that runs `ready(events())`. `events()` takes the lock and copies, so the predicate always sees a consistent snapshot, and `ready` never runs while the lock is held. The default limit is 20 seconds, the same as the turn fixture's. Reaching the limit returns false rather than throwing, so the test fails through its own assertion.

The edge case that matters is an event that arrives between a check and the wait. Whether it is missed depends on the wakeup helper tracking a generation count, as the old loops did. That needs a look in `wait.hpp`. I also need `<chrono>` and `<functional>`. A test should check that `wait_events` returns true once an event emitted from another thread shows up, and false within the limit when the event never comes.